When the disk fills up while a kitchen ticket is being rendered to PDF, the program still treats the ticket as written, as long as some bytes reached the file. A truncated PDF then gets published to the folder or sent to the printer, and the order counts as printed. A ticket should count as written only when the complete PDF is really on disk. Otherwise the user should get the usual "could not write the PDF" error.

Today checkWritten only asks QFileInfo whether the temporary file's size is above zero. The renderer that writes it is QPainter, and QPainter::end() does not report a failed write. On a full disk it leaves a partial file behind and returns as if nothing happened, so any non-empty stub passes the check. Size alone cannot tell a whole PDF from a cut-off one. What does tell them apart is the end-of-file marker: a complete PDF ends with "%%EOF", maybe followed by a newline. So I open the file read-only, require a positive size, and call ::fsync on its handle, which needs unistd.h. That way data still sitting in the page cache has to reach the disk, and a deferred write error surfaces there. Then I seek to the last 64 bytes, clamped to zero for tiny files, trim whitespace, and check for the marker. If the open, fsync, seek or marker check fails, the existing PrintError with the same Spanish message is thrown.

I considered comparing the size against an expected length, but nothing knows that length in advance, so the marker is the only dependable signal. The permissions call in publish only gets rewrapped; its behaviour stays as it is. Tests should cover an empty file, a file truncated before "%%EOF", a complete file with a trailing newline, and a file shorter than 64 bytes that ends in the marker.